Three windows each build their own right ascension and declination boxes: the main form, the CC form and the object-coordinates dialog. That is the same labels and edits written out three times, with only the placement differing. Each window should get this group from one shared definition, so a fix or change to it is made once and the windows cannot drift apart.

Today TfrmCC declares its own lblRightAscension, edRightAscensionHours, edRightAscensionMinutes, lblDeclination, edDeclinationDegrees and edDeclinationMinutes. TfrmMainForm and TfrmObjectCoordinates declare the same six members, and each window creates them by hand with NewLabel and NewEdit. The positions and widths differ per window, but the structure does not. The date-and-time fields were already pulled into TDateAndTimeGroup as a mixin base with a per-window layout constant. I am following that pattern with an object-coordinates group that the forms also inherit. Each form then passes a layout describing the caption, bounds, tab order, column heads, row spacing and edit sizes. Making the group a free helper that returns a struct would break the existing member names that the forms' code uses, so I prefer the base class.

TfrmCC keeps grbCoordinatesOfTargetObject, lblDegreeOrHours and lblPosMinutes as its own members. The shared create call fills them in. Its .cpp needs a layout constant that matches the old placement exactly. Any place that reads the four edits should probably move to the group's reader, as the OK handler in the object-coordinates dialog does. A test should confirm that every form still shows the same positions, tab orders and first texts, and that the values read back unchanged.